The CHpcp test suite checks the exact size of every type, the pointer offsets between the buffers and the octave count. Any layout change breaks it, even when behaviour is still right. The test should pin only the contract callers rely on: out-of-range types are refused with "Invalid TYPE" or a logic_error.

The current test, TypeTableForTwelveBinsAndSixOctaves, does two jobs. It checks getSize for types 0 through 7 against a fixed list of sizes. It also checks that getData for several types points to set offsets from getData(4), and that getOctaves is 6. Besides that, it checks that getSize(8), getSize(-1) and getData(7) fail with "Invalid TYPE", and that getData(-1) throws std::logic_error. The size and offset checks tie the test to how one configuration happens to pack its buffers, not to anything a caller depends on. The same kind of pinned table and default values is being pruned from the neighbouring suites as well.

I'll keep only the refusal checks and rename the test UnknownTypesAreRefused so the name matches what it asserts. Both edges stay covered: the value just past the top (8 for getSize, 7 for getData) and a negative index (-1), for both getSize and getData. The getData(7) check stays too, since getData refuses type 7 even though getSize accepts it. Any coverage of the band range is left to LowestNoteNameC0GivesTheRange24To95.